When a post is sent, the plugin reads the server's reply into the named buffer and keeps reading until the server closes the connection or a receive fails or times out. A server that keeps streaming data without end can therefore grow that buffer without limit and keep the browser waiting. The response should be capped at a fixed size, 16 MB, and reading should stop once that cap is reached.

ReceiveResponse loops over receives into a kReceiveAreaSize area. Each chunk goes through the filter, and the resulting piece is handed to the deliver lambda, which writes it through the StreamRouter at the running offset. After the loop ends, whatever filter.Finish returns is delivered too. The only things that end the loop are a close, a failed receive or a timeout. A server that keeps sending, with each receive returning in time, never trips any of these, so the buffer keeps growing. I'll add a constant kResponseLimit of 16 << 20 and clamp the length inside deliver to kResponseLimit minus offset. The loop then breaks once offset reaches the limit.

Doing the clamp in deliver means the tail from filter.Finish gets clamped as well. Once the cap is hit, that final call gets a length of zero and returns early. I believe deliver advances offset after each write, though that part of the lambda still needs a look to confirm. The loop stops reading right there instead of draining the connection, and the header comment should say that the rest is not read. A test should have a server send 4096 bytes past 16 MB and check that the buffer ends up at exactly 16 MB.